The lazy tree's drag-and-drop tests only cover drags whose steps all happen before or after the drag loop. Nothing checks what happens while the loop holds the mouse. Three behaviours have no coverage. The first is nodes being removed mid-drag, which must then be skipped at the drop while the remaining selected nodes still move. The second is auto-scroll near an edge, which must wait for its delay, step by whole increments and stop once the pointer leaves the zone. The third is WM_CUT, WM_COPY and WM_PASTE passing through the clipboard. Regressions in any of these would go unnoticed, so tests are wanted.

The existing drag tests press, move and release from outside the loop, and they check the log and tree shape afterward. Once the loop starts it owns the mouse and keeps pumping messages itself, so the test has no chance to act in the middle of a drag. To free nodes, advance the clock or send a key during the loop, I need a hook that runs queued steps from inside it. The fixture apparently already has a Steps member that the headless display drains. I'll build a DragScriptTest subclass of DragDropTest with a RunDrag helper. It selects the given ids, presses on the first one's label, loads the script into Steps, then moves 10 pixels past the threshold so the loop starts and consumes the steps one after another, and finally releases and pumps. A small SetAuto helper adds one auto option to the tree's current options.

For freed nodes, the tree is 1 2 3(31 32) 4 5 with toAutoDeleteMovedNodes on. I drag 2, 31 and 4, and as the first step I remove 2 and also 3, which takes 31 with it. The only survivor is 4. Two cases run from one table. Inside Left I drop onto 5, and Left should end as "1 5 .4 " with Right unchanged. Onto Right with Shift held, targeting 20, Left should end as "1 5 " and Right as "10 .11 20 .4 ". Both cases must report exactly one drop with DROPEFFECT_MOVE. Before the final move I hover one pixel above the target, so there is a real drag-over before the drop. I also need to release the Shift key afterwards and rebuild Right between cases, otherwise the second case would start from a tree the first one changed.

For auto-scroll I add nodes 6 through 40 so the tree can scroll, and turn on toAutoScroll. I hover 3 pixels above the bottom edge of the client area and advance the headless clock with THeadlessDisplay::Advance, recording OffsetY after every step. The assertions are about behaviour, not exact timings. The offset stays 0 after 900 ms. After a further 200 ms it has become negative and is a multiple of VerticalIncrement. Each following 50 ms moves it by exactly one increment. After I move to the middle, another 500 ms changes nothing. Escape ends the drag, so Last.Count stays 0. I deliberately don't pin down the delay value itself, only that it falls between 900 and 1100 ms and that each repeat is one increment. Reading the offset right after the move to the middle could still catch a final step, so I only compare the two readings taken outside the zone with each other.

For the clipboard, WM_COPY with 2 and 4 selected should put CF_TEXT equal to ContentToText(tstCutCopySet, '\t') on the clipboard, and that text should contain "N4". I read it back with GlobalLock and unlock it afterwards. Pasting into Right, with its focus cleared so the paste lands at the root, should append 2 and 4 and leave Left unchanged. A cut of 3 and 5 should set tsCutPending and leave the nodes in place until the paste, after which they are gone from Left. At the end I call OleSetClipboard(nullptr) so no data object is left for later tests.

This needs the OleClipboard and Clipboard headers. If any of these behaviours turns out to be broken, for example a freed node being touched at the drop or the cut-pending state not being honoured on paste, the tree code needs fixing as well. That still needs a check against the tree sources.